Text values read row by row through SQLite's handle currently go through QString::fromUtf8 for every cell. That costs a full decoding pass and extra allocation work on wide text columns. Reading such text should be cheaper, and the resulting strings must stay identical to what QString::fromUtf8 produces.

Today ToVariant::utf8 hands each cell straight to QString::fromUtf8. The row spool code already has a fast decoder that writes UTF-16 units into a caller's buffer. For plain ASCII runs it widens 8 bytes at a time, and it handles well-formed two- and three-byte sequences itself. For anything it would not decode exactly as Qt does, it returns -1. That covers four-byte sequences, malformed input, the byte order mark and the noncharacters. The decoder sits in an anonymous namespace and takes unsigned char, so I will move it into ado::detail with a const char* signature and declare it in the shared header. Both paths can then use it.

In utf8 I make an uninitialized QString of n units, which is enough because UTF-8 never yields more units than bytes. I decode into its data and truncate to the returned count. For a null pointer, zero length, or a -1 result I fall back to fromUtf8, so the output always matches Qt. The existing snapshot test should be shared as a lambda and also run on a forward-only, read-only Open. That checks that the same byte patterns come back equal to fromUtf8 and that an earlier value survives later rows.